When a removed peer's state is torn down, what the node learnt of it (its capability entries and the announcements seen of it) is removed only after the rebuild lock has been let go. A session of that peer installed in that window, with its announcement indexed, can lose its fresh capability entry and announcement marks. The whole removal should run while no new session of the peer can be installed.

Today `remove_state_of_removed` takes the entity index's rebuild lock, then the peer's install stripe. Under both it checks that the peer holds no session and calls `remove_session_state`. Then it drops the stripe and hands the rebuild lock to `remove_learnt_state`, which lets the lock go once the binding is handled, and only then removes capability entries and calls `forget_announcements`. A session install takes those same locks in that order, so it can slip in after the release, and its fresh entries get wiped. The peer-down hook has a looser version of the same problem: it calls `remove_session_state` with neither lock held and never checks whether another session holds the peer.

I want one routine that takes the rebuild lock and then the stripe, checks the peer's session under them, and does both removals before letting either lock go. It should return with no lock held and leave the subscriptions in an out-vector, so they are released afterwards. Callers differ in two ways. Teardown blocks on any session (no lost session given) and removes learnt state unless it is relayed by others. The hook blocks only on a session other than `event.session_id`, and removes learnt state only for a lost run. A learnt-state mode and an optional lost-session id cover both. A null capability index means nothing learnt goes.

The header and teardown comments need updating to match. A test should pin that when `forget_announcements` runs for the peer during `evict_sessions`, the rebuild lock is still held, so `try_to_lock` fails.